Fitting the negbin, tdist and tweedie families currently returns an error saying the family is not available yet. These families should actually fit, with their shape parameters estimated along with the smoothing parameter. Fits with no observations should fail with a clear error explaining why.

Right now the fit options header defines ShapeDefaults, the starting θ, ν, σ², Tweedie p and φ, and τ. The fit entry point keeps its own ShapeStart built from those defaults. fit_shape_aware validates the response and the single-smooth restriction, then returns not_available. To fit these families I need family types that can be rebuilt from unconstrained shape coordinates, each with its own starting vector. Those types naturally live in a family-level shape header. So ShapeDefaults and ShapeStart belong there, and this header includes that one instead of defining the defaults itself. That keeps a single definition and avoids an include cycle, since the family header has no reason to depend on fit options.

Other pieces have to change with this. pirls gets a variant that takes the family separately, so that one InnerProblem can serve every shape value. That variant needs explicit instantiation for the shape families. fit_shape_aware takes the design by value and moves it into the shape fit. I also add an early error for n == 0, because the penalised system is singular with no observations.

Tests should cover:
- a negbin, tdist and tweedie fit each succeeds;
- default starts are used when the caller gives none;
- zero rows gives the new message;
- multi-smooth input still returns the restriction error.